When the WAV writer saves 32-bit data, it marks the file as IEEE float (tag 3) but keeps the plain 16-byte format chunk with no "fact" chunk. Other audio programs expect more of a non-PCM file: a format chunk that carries an extension size, and a "fact" chunk giving the frame count. Without these, tools such as soxi may complain or warn when they open our float output. Float files should be written in the form other programs expect, so they open with no warnings. Our own reader must still read them, and it must still read older float files too.

Today SaveWAVHeader always builds a fixed 44-byte header. That is RIFF, WAVE, a 16-byte "fmt " chunk, then "data". For 32-bit data the tag is set to kTagFloat, and the RIFF size is dataSize + 36. The WAV convention is that any tag other than PCM also gets a cbSize field, making the format chunk 18 bytes, plus a "fact" chunk holding the frames per channel. We leave both out, so strict readers see an incomplete float header.

I plan to keep the header fixed-size per format rather than reworking the writer. With 32-bit floats the header becomes 12 + 8 + 18 + 12 + 8 = 58 bytes, and with PCM it stays at 44. So the RIFF size and the overflow bound in the dataSize check have to come from the header size, not the hard-coded 36. Writing through a small cursor with id/u16/u32 helpers is cleaner than fixed offsets, since the chunk layout now depends on the data type. The variant format ("kvIR"/"ver1", 23 bits) uses the same bitDepth == 32 path, so its float files get the extension and "fact" chunk too. The frame count in "fact" is numSamples, the same count the data size is computed from. I still need to check how numSamples is set for files whose length is not known when the header is first written.

The reader must find the data chunk after skipping "fact", and after a format chunk longer than 16 bytes. The old 16-byte tag-3 files with no "fact" must keep reading as floats. A comment by the variant tag test should say this layout is how earlier versions wrote float files. Any test that hard-codes 44 bytes for an empty float file now has to expect 58.

The test should compare the first 58 bytes of a 2-channel, 96 kHz float file against the exact expected header. That covers the RIFF size 50 + data, format size 18, tag 3, cbSize 0, fact = 3 frames, and the data size. It should also check that GetDataOffset is 58, that IsFloatData holds, and that the samples round-trip. When sox is installed, it should run soxi on the file and require an exit status of 0 with nothing on stderr.